When a quantity is fixed, the map's notice says "X is fixed at …" with the value rounded to ten significant digits. The settings' parameter table shows every digit, so a value like 25.123456789012 typed into the table appears shorter on the map, and the two seem to disagree. The notice should give the value exactly as the table shows it. This needs a GUI test that enters the value the way a user does, by bringing the Fit page to the front and editing the cell, and our test helpers cannot do either yet.

The notice is built in the heat map planning code with a classic-locale stream and `std::setprecision(10)`, so it cuts digits the table keeps. I am switching it to the same shortest-text formatting the settings code uses for the table. To pin that down, I want a test that opens the settings dialog, switches to the "Fit" tab, types a value with many digits into the value cell of the RBS_fwhm row, and saves. It then checks that the notice and the table both show that exact text. The shared GUI test helpers only offer things like `pickInSelector`, so I need two more, each declared next to it in the helper header.

For the tab, I click the tab's rect centre on the `QTabBar` rather than calling `setCurrentIndex`, so the page changes the way it does for a user. For the cell, setting the item's text directly would skip the delegate. So I scroll the item into view, click it, press F2, find the `QLineEdit` editor in the viewport, select all so the typing replaces the old text, type, and press Return. This probably assumes the table's delegate opens a plain line edit, which I should confirm.

The delegate commits and closes its editor on a later turn of the event loop. So I hold the editor in a `QPointer` and wait with `qWaitFor` until it is gone or hidden, bounded at 60000 ms so a hang becomes a failure. The helpers return void and run inside a driver's callback, so a missing tab, a missing cell or no editor each report through `QTest::qFail` with a clear message rather than crashing.